When one folder holds two designer form files with the same base name, for example calc2.frm next to calc2.ctl, or Tab.pag next to tab.DOB in a different letter case, a save gives both of them the same backup name, calc2.bak. The second form's original is then not kept under a name of its own. Each form needs a backup that belongs to it alone. Any backup that already sits in the folder must be left as it is.

Right now BackupNameFor swaps the name's extension for "bak", or appends ".bak" when the name has none. So X.frm and X.ctl both end up as X.bak. I have two options. I could number the backups, but then which backup belongs to which form depends on the order the forms are saved in. I prefer to keep the whole name and append ".bak" (X.frm.bak, X.ctl.bak), but only when another form file with the same base name sits beside this one. Forms that stand alone keep the backup name they have today, so existing expectations like form1.bak stay valid.

To find the neighbours I need the folder's listing, so I add NamesBeside next to FinalTarget using opendir/readdir. It skips . and .., and returns nothing when the folder cannot be read. Only frm, ctl, dob and pag count as form extensions, and both extension and base name are compared ignoring case. Main.frx beside Main.frm is a resource file, not a form. Page.bak beside Page.pag is a backup, not a form. A name ending in .bak never counts as a form. Tests should cover the mixed-case pairs and these two exclusions. A batch test should check that calc2.frm and calc2.ctl each get their own backup while an older calc2.bak is left untouched. The header comment needs updating too.